When diagnostic text is wrapped at blanks and a line contains tabs, the wrapper can find a blank outside the line it is wrapping. A blank in the inserted indent gets broken at endlessly, and a blank in the previous line gets broken there. Blanks should be sought only within the current line's own text.

In `wrap`, when a character overflows the width, the search for a blank starts at `i` and reaches back to `low = i - (col - indentLength)`. That bound assumes one column per character. A tab advances `col` by more than one, so the bound can land before the start of the current line's text. It can reach into the indent of an inserted break. A blank there is broken at, a new indent is inserted, the same blank is found again, and the loop never ends. The bound can also reach back past a real newline into the line before. The case "abcdefg h\nabcdefgh\n\t\tx" shows this: the blank in the first line must not be picked.

I will record where the current line's text begins. That is after a '\n', or at `placedAfterBreak` after an inserted break. I will clamp `low` to that position with `std::max`, which needs `<algorithm>`. Walking back and recounting the columns of tabs would be more exact, but it is not needed. The fault is only that the search leaves the line, and a clamp fixes that without changing the column arithmetic. The tests should pin both layouts. A tab after a wrapped "b" with a one-space indent must finish and give "aaaaaaaaaa\n b\tcc\n c". The double-tab line must break just before "x" with an empty indent.